Erasing an agent's traces can become very slow when those traces also hold many events from other agents. The step that removes model calls stored without an agent checks them against sets of event rows. Once such a set outgrows the server's hash memory, PostgreSQL re-reads it for every call, so the cost grows with calls times rows. The deletion should cost a bounded index probe per call or per trace, whatever the memory setting and table statistics. It must delete exactly the same calls as before.

Today kPgDeleteCalls is one DELETE doing two jobs. For the agent's own calls it already probes the events' unique index with a correlated LIMIT 1 subquery. Ranges on (attempt_index, ts) and ORDER BY e.attempt_index, e.ts pin that probe to the dedup index once kPgLookupPlanning turns sorts off. Calls stored without an agent are handled differently, through two NOT IN subqueries. The first excludes traces with any event whose agent_id_hash IS DISTINCT FROM $2. The second excludes calls whose (trace, thought, attempt) has an LLM_CALL event. PostgreSQL runs a NOT IN as a hashed SubPlan only if the set fits in work_mem. Otherwise it materializes the set and scans it again for each outer row. With thousands of other agents' events under a trace, that is the calls-times-rows blow-up.

I could try to rewrite the NOT IN clauses as NOT EXISTS inside the same statement. But one statement mixes two lookups whose best index differs: a per-trace question and a per-call question. I also want each check to be a LIMIT 1 probe whose ORDER BY only one index can serve. So I split the work into three statements in the same step. First, kPgDeleteCalls narrows to c.agent_id_hash = $2 and keeps its existing probe. Second, kPgTracesLeftToTheAgent unnests the trace ids and, for each, probes for one event not belonging to the agent. Third, kPgDeleteAgentlessCalls runs once per returned trace and deletes that trace's agentless calls that lack an LLM_CALL event.

The per-trace probe needs care. If I bind e.trace_id by equality, the requested order degenerates to ts alone. An index over every trace's rows by time could then satisfy it by walking from its start. Instead I bound the trace as the row range from (t, '-infinity') to (t, 'infinity') and order by e.trace_id, e.ts. Only the trace-by-time index delivers that order. The probe skips the agent's rows until it meets another's, or finds none. The agentless-call probe uses the same trick on (attempt_index, ts), so no index of a thought's rows by time can stand in for the dedup index. The DELETE itself binds c.trace_id = $1 by equality, so it reads the calls through an index of that trace's calls rather than through every agentless call.

Semantics must match. IS DISTINCT FROM still counts events with a NULL agent as someone else's, so such a trace is not left to the agent, as before. Within a trace that is left to the agent, every remaining event carries $2. So restricting the kept-event lookup to e.agent_id_hash = $2 finds exactly the events the old unrestricted NOT IN saw. Plain equality on event_type matches the old IS TRUE filter, which only ever rejected non-matching or NULL types. An empty list of traces means the loop does nothing. The count the step returns is the first statement's rows plus each per-trace delete.

The header comment for kPgDeleteCalls must describe the three statements, their order and their parameters, and declare the two new constants. All three still run after kPgLookupPlanning in the same pg_step, and nothing later in the transaction sorts. I build the array parameter once and reuse it. I collect the trace ids with pg_collect_texts.

The test should EXPLAIN all three statements with work_mem set to 64kB. It should do so once on fresh statistics and again after ANALYZE, over traces stuffed with many rows from other agents. It should assert that no plan line contains Materialize or hashed SubPlan. Every scan on trace_events should use trace_events_dedup or trace_events_trace_ts. Then the erasure should remove the agent's calls plus the agentless ones under the trace where no other agent has events. It should leave the agentless calls under the shared traces alone.